Panoramas cropped moderately, still keeping more than the regular-photo floor but less than the panorama floor, currently cost exactly as much as an ordinary photo cut down to a thin strip. Layout selection therefore rejects reasonable layouts. Any photo reduced to a strip should rank worse than a mildly trimmed panorama.

Right now PrintPenalty adds PENALTY_STRIP when `kept` falls below a single floor. That floor is PANORAMA_KEPT_FLOOR for panoramas and PHOTO_KEPT_FLOOR otherwise. A panorama keeping between 0.4 and 0.6 of its area is therefore charged the same strip penalty as a normal photo below 0.4. The tiers are meant so that no number of smaller costs outweighs a larger one, so charging both cases at the same tier probably makes the scorer drop layouts that only mildly trim panoramas.

I want separate tiers instead. A strip is any photo under PHOTO_KEPT_FLOOR, panorama or not, and goes up to 64*64. A panorama under PANORAMA_KEPT_FLOOR gets a new, lighter 64 tier. The panorama-in-upright-slot penalty moves to 64*64*64 so it stays on top, and faces cut stays at 1. A panorama below 0.4 now collects both the strip and the panorama-cut penalties, which is intended. The values still fit easily in int32. The synth-family expectations need updating: the band {3, 2, 0} case at 60×30 should probably now emit variants 0, 1 and 2 as exact layouts. Tests should also pin the ordering of the tiers inside PrintPenalty.